The register configuration types use inconsistent naming. Field boxes and buttons are "Spec" types, alongside KeySpec, DeleteSpec and SearchSpec, while sibling structs are called DuplicateTest, SortOption and ExtraButton. This makes the header hard to read. The wanted outcome is a consistent vocabulary across all register forms, including the doctor (Lekarz) form. Nothing should change in behaviour.

Today the doctor form builds its fields with a local helper `line` that returns a FieldSpec, setting BoxKind::Line, the label and maxLength. `configuration()` then tweaks `id` (read-only, saved only on a new row) and `county` (tooltip for the 4-digit county code). The config header is moving to a split: plain descriptions of a box or button become FieldDef and ButtonDef, and behavioural pieces become KeyRule, DeleteRule and SearchRule. ExtraButton's member is renamed from `spec` to `button`.

I won't keep typedef aliases for the old names. They would let the two vocabularies live side by side forever. So every user has to be updated at the same time: this form, Gatunek, the shared field helpers (postal code, town, street, phone, email, remarks) and the list test config. Other forms and anything reading `ExtraButton::spec` probably need a sweep as well. Only names change, and brace-initialised constructions keep their argument order. A clean build of all forms is the real check. The existing register tests should pass unchanged.